The one-line summary a Statistic writes sometimes shows "-nan". On x86, a not-a-number made by arithmetic such as 0 / 0 or inf - inf carries the sign bit, and the stream prints it that way. The spread had a special case for this, but the sum, the mean and the estimated deviation can still come out as "-nan". Examples are a lone value, opposite infinities, or a NaN among the inputs. Every not-a-number field on the line should read "nan", so the output is stable and readable. Infinities and negative numbers keep their signs.

At the moment, squaredDeviations checks its result for NaN and swaps in std::numeric_limits quiet_NaN so the spread does not print as "-nan". It also clamps a slightly negative result to 0. That only covers the two deviation values, and only when the NaN comes out of that subtraction. The sum itself can be the sign-bit NaN: inf plus -inf gives one, and so does a -nan passed in as a value. The mean then inherits it. The sample deviation for a single value probably divides by n - 1 = 0, so "est." can also be a fresh 0 / 0 NaN that never goes through squaredDeviations.

Patching each computation one by one is fragile, because any new NaN source brings the problem back. The issue is really about how the line is printed. So I'll route every number in write through a small wrapper whose stream operator writes "nan" for any NaN and otherwise writes the value as before. That makes the special case in squaredDeviations redundant. I'll drop it along with the <limits> include and keep only the clamp to 0. Its comment should say that a NaN simply passes through. The count is an integer and needs no wrapping.

The test should cover several inputs. With {inf, -inf}, the sum, mean and both deviations print "nan", while min and max print "-inf" and "inf". A lone 5 or -0.25 gives "sdev: 0 est. nan" and keeps the minus sign on -0.25. A -nan input leaves min at inf and max at -inf, but the other fields read "nan". An inf - inf among ordinary values does the same to the sum and the deviations.